The Windows test helpers read settings back through the program's own INI reader. A test that checks what the program wrote therefore relies on the code it is checking. The helpers also carry thin wrappers that add little over the Win32 calls they wrap. The startup tests should confirm the settings the program writes by looking at the file contents on disk. The second-instance test should stop running its own message loop and process cleanup inside a single step. It should leave message handling to the harness, so that it behaves like the other step-driven tests and is easier to follow.

Today `ExitWritesBackWhatTheStartRead` reads the language from exportcalshab.ini and the LeftToRight flag from the settings file with `IniText`. That helper wraps `IniReadString` from platform/ini.h, so the check goes through the same INI code the program uses to write. If that code misread or miswrote a key, the test could still agree with it. I want to drop `IniText` from the helper library, along with the include of platform/ini.h. The tests that used it should then read the raw bytes with `dir.Read` and check for the exact text.

For the language file, the program writes it while the window is being created, and it holds nothing else at that point. So I can compare the whole content against "[ParashSettings]\r\nLanguage=1\r\n". The main settings file holds many sections, so a full comparison would break on every unrelated key. For that file I search for "\nLeftToRight=0\r\n". The leading newline ensures the match is a whole key at the start of a line and not the tail of a longer name. The location test in the settings commands gets the same treatment for CityName. While I am in the helpers, I am also removing `IsEnabled` and `ComboItem`. Their two callers can use `IsWindowEnabled` and `CB_GETCURSEL` directly.

`SecondInstanceRestoresAndActivatesTheFirst` currently does everything but the restore and focus checks in its first step. It minimises the main window, raises a helper popup, and starts a second copy of the executable. Then it spins its own `MsgWaitForMultipleObjects` and `PeekMessage` loop for up to 60000 ms so the first instance can answer the second. Only after that does it read the exit code, call `TerminateProcess`, close the handles and destroy the popup. Running a private message loop inside a harness step duplicates what `RunProgram` already does between steps. It also puts the launch, the wait and the cleanup into one opaque callback.

I will restructure it around the harness. The first step only sets the scene and launches the process. The `STARTUPINFOA`, the `PROCESS_INFORMATION` (now `second`) and the popup handle move out to test scope so later code can reach them. The second step checks the process with a zero-timeout `WaitForSingleObject`. While it is still running, the step returns `RetryStep()`, and the harness keeps pumping the first window's messages in the meantime. Once the process has ended, the step records the end time only the first time, using `ended = ended ? ended : GetTickCount()`. It then keeps retrying for up to 1000 ms until the main window is restored and in the foreground. That keeps the existing grace period for focus changes that land a little late.

Cleanup moves after `RunProgram` returns: read the exit code, close the thread and process handles, destroy the popup. The explicit `TerminateProcess` goes away. How long the test waits for the second instance now depends on the harness's own retry limit rather than a fixed 60 seconds, and I still need to check that this limit is generous enough. If `CreateProcessA` fails, the `ASSERT_TRUE` reports it. `code` then stays at 99 and the exit-code expectation fails as well, which is the right outcome. Destroying the popup after the run probably happens on the same thread that created it, but I should confirm how the harness runs its steps.

The tests should pin down three things. The language file holds exactly the ParashSettings section with Language=1 while the program runs. The settings file carries LeftToRight=0 as a line of its own after exit. The second instance exits with code 0, and the first window ends up restored, visible and in the foreground.